The module status page tests spend much of their effort on static presentation: the page's object name, title, description, caption text and boldness, button label, column headers, column widths and list flags. Any wording or layout tweak breaks them, though nothing the page does has changed. The row-data table also carries a case that adds little beyond its neighbours. I want these tests to cover behaviour only: the rows built from the status block and the module table, and a list that survives a failed read. The same trimming applies to the neighbouring page tests.

Today `TestModuleStatus` has a `pageLayout` slot. It starts the page and then compares a long set of fixed facts. These include the object name "ModulNode", the title "Module" read through `pages::PageTitle`, and the two-line description label. They also cover the "Status_ST" caption and its bold font, the "Anzeigen" button, the three header texts, the section widths 120 and 280, non-clickable headers, no edit triggers, row selection and sorting being off. None of that exercises what the page does with controller data. It restates the form definition, so every copy edit forces a matching test edit without catching a real fault.

The behavioural part of the file is `rows` and `failedReadKeepsList`. Those stay. In `rows_data` there is a case named "address 0x0005 with ready, sabotage, door 1, 0, 1". It expects "Modul betriebsbereit, Sabotage AUS, Tür offen" for "Tür Hof" at "0x5". The other rows already cover the hex address rendering of the same module and a ready module's flag text. I judge this extra combination to be probably low value next to them, so I drop it rather than keep growing the table. The silent-module case stays, because it covers a distinct rule: nothing about sabotage or door is reported.

I could keep a slimmer layout test, for example only the headers. But the headers are equally static, and half-keeping the test invites the same churn. So the slot goes entirely, along with its declaration in the private slots.

With `pageLayout` gone, several includes lose their reason to exist. These are `ui/pages/PageFrame.h` (for `PageTitle`), `QLabel` and `QHeaderView`. `device/Conversions.h` goes too, though I still need to confirm that nothing left in the file uses it. `QPushButton` and `QTreeWidget` stay, since the remaining tests still drive the start button and read the list.

The same reasoning runs through the sibling tests. The update page's layout test becomes `onlineUpdate`. It keeps only the check that "Onlineupdate" is disabled and that its handler just reports a message. The backup tests shed rows that repeat paths already covered by other cases. After this, the module status suite should still pin down the right row text, address and column for each module in the block and table. It should also pin that a failed read leaves the previous list intact. The build has to stay clean without the dropped headers.